Some dialogs silently shorten long text. A value longer than a line edit holds by default can come from a CSV import or a plan file. If someone opens the set-values dialog or the single-line edit dialog on such a value and presses OK without changing anything, the value comes back cut short. An untouched OK must return every text whole, because otherwise data is lost without warning.

SetValuesDialog edits the caller's strings through the pointers it is given, and LineEditDialog returns its text through text(). Both probably put the value into a QLineEdit and read it back on OK. A QLineEdit truncates anything past its maximum length without telling anyone, so a value longer than that default loses its tail. The same problem appears elsewhere: the property dialog's name field and predefined-values table, the filter widget's term values, and the card editor's value combos. I am fixing those in the same pass. For the property name, which has a real MaxNameLength, I keep the stored name when the field still shows exactly its cut prefix. For these two small dialogs there is no meaningful limit on the value, so the simplest choice is to lift the limit on their line edits rather than rebuild the value afterwards.

The test should run each dialog through an untouched OK using ModalAnswer and compare the result with the full original. I build a string of 40,000 characters from QStringLiteral("0123456789").repeated(4000), which is longer than the default limit. For SetValuesDialog I pass two fields with different long values, one ending in "!", so I can see that each pointer gets its own text back. I check the strings only after the dialog's scope closes. For LineEditDialog I also check that exec() returns Accepted.